When Find Next finds no match, the form beeps but leaves the earlier match selected, so that old row looks like the answer. The user cannot tell that nothing was found. A failed search should clear the selection and say "Not found" in the status bar. A successful search should clear that message.

Today a failed Find Next only beeps. The selection stays on whatever row it was on before, and the test pins exactly that: it records selectedRow() before the click and expects the same row afterwards. So after a miss, a row from an earlier hit is still highlighted, and it reads like the result of the search that just failed. I want the miss to clear the selection, so selectedRow() returns -1. I also want the reason written in status panel 1 as "Not found", since a beep alone is easy to miss.

In the find handler, the no-match branch needs to clear the current selection and set the panel text. The match branch has to empty that panel again. Otherwise a stale "Not found" would stay after the next successful search. The test should check the beep count, the selected row and statusPanel(1) on both paths. Keeping the check inside the existing action loop means a hit that follows a miss is covered too. The selectedBefore snapshot is no longer needed.